The workbook reader still turns every way the FreeXL child process can fail into a message itself: FreeXL error codes, encrypted books, crashes, timeouts, a missing libfreexl.so.1 and a failed process start. It also keeps a public entry point, readReported, that exists mainly so tests can feed it a fabricated report. The knowledge of what went wrong lives in the child-process module, so the wording should live there too. The reader should show whatever message that module gives, keeping the same messages and the rule that the table stays untouched when the file cannot be opened.

Today read() sends .xlsx and .ods to the office reader. For everything else it calls sheetdump::load and passes the outcome to readReported. That function checks outcome.sheet. If there is none, it builds the message with failureText, which switches on sheetdump::Failure. Encrypted, Crashed, Garbled and TimedOut each get a fixed Japanese sentence. NoProcess uses strerror of systemError, and NoLibrary uses missingLibraryText for libfreexl.so.1. None and FreeXL fall through to describeError, a long switch over FREEXL_* codes. So this file knows both the child's failure categories and FreeXL's error table, and it needs cstring only for that strerror call.

That mapping belongs in sheetdump. It is the module that knows why the child failed, and it already has to tell apart a crash, a timeout and a garbled report. If it hands back an outcome that either holds a sheet or holds a ready message, the reader has nothing to interpret. I plan to give Outcome a boolean test, dereference to the Sheet, and an error() that returns the text. Then read() loads, returns openFailed(path, outcome.error()) when the load fails, and otherwise calls readSheet on *outcome. The comment about settling whole-file failures before the first cell is stored stays, because that order is what keeps the table untouched.

I could keep describeError exported and have sheetdump call back into the reader for the FreeXL part. That would make the lower module depend on the higher one, which is backwards. Keeping readReported only as a test seam is not worth a public function either. So readReported, failureText and describeError all go, along with their declarations and the sheetdump::Outcome forward declaration in the header. missingLibraryText stays here because officeFailureText still uses it for the office libraries. Sheetdump will need its own wording for libfreexl.so.1, and I must keep that text unchanged so the message still names the library.

The edge cases are the ones failureText covered, and each must keep its exact sentence after the move. A file shorter than a workbook header gives a read or seek error with the "途中で切れている" text. Unknown codes still show the FreeXL number. None with no sheet should not happen, but the old code then described the FreeXL code, and the new error() needs some sensible answer for it too. NoProcess must still carry the errno text. I also need to check that Outcome's boolean test matches the old outcome.sheet check exactly, so that a garbled report never counts as success.

Other places have to follow. The header comment about the child process is reworded, and the declarations go. In the reader tests, missingFreeXLIsNamed built a NoLibrary outcome by hand and ran it through readReported, so it cannot stay as written. childReportMatchesInProcessRead compares load with decode(report()) and is about sheetdump, not the reader. Both probably belong in sheetdump's own tests. The test file stops including sheetdump.h and includes freexl.h directly, probably because unreadableWorkbook's data still uses the FREEXL_* constants it used to get through that header.

The tests should pin down a few things. Each unreadable fixture still gives OpenFailed with the expected message, and the table stays untouched. The crashing workbook still reports damage, and the next read still succeeds. In sheetdump's tests, a NoLibrary outcome's error() still contains libfreexl.so.1, and the child-process read still matches the in-process read cell for cell.